The "simple" converter and merger commands do not work in the running program. The tool commands find their windows only through a hook that nothing in the program ever fills, so they have no window and no lists to fill. The program's converter (UniForm14) and merger (UniForm7) should be used by default, while tests can still put their own windows in. The converter's ListView1 may be an ordinary list view rather than a Unicode one, and the lists should fill either way. The standalone converter's start-up also needs a test.

Right now ConverterToolWindow and MergerToolWindow are empty std::function objects. The header says they are "Set by those windows", but I cannot rely on that, so I want a real default in this file. TToolWindow holds both lists as TUniListView*. AddToolRow, FillConverterLists and FillMergerLists also take TUniListView*, so a form whose ListView1 is a plain TListView cannot be described at all. The current converter test builds two Unicode lists and then resets the hook to nullptr afterwards.

I will add ProgramConverterWindow and ProgramMergerWindow. Each reads UniForm14 or UniForm7, returns an empty TToolWindow when the form does not exist, and includes a ready callback that resets that form's status label and, for the converter, its progress bars and first page. Both hooks use these as their defaults. I am widening the list types to TCustomListView instead of adding overloads or templates. That keeps one code path for both list classes. The only snag is sub-items: a Unicode row keeps its own wide sub-item list, so a small AddSubItem helper does a dynamic_cast to TUniListItem and otherwise falls back to the base SubItems. Every place that used to call row->SubItems()->Add, including the merger's extra columns, has to go through this helper, or Unicode text would land in the wrong store. The header's forward declaration changes to TCustomListView, and the TToolWindow comment should describe the new default.

In the existing converter test, the flv list becomes a plain TListView and mp4 stays Unicode. That covers both row kinds in one run. I'll add a check on the mp4 row's first sub-item so the Unicode path is read back too. At the end the test has to restore ConverterToolWindow to ProgramConverterWindow, not nullptr, or later tests would lose the default.

I also want a test for the standalone converter. It should swap StartToolCall for a recorder and place convert.exe, ffmpeg.exe and ffmpegx.exe of the expected sizes in "fixed". While loader.gif cannot be fetched, nothing should start, and there should be exactly one request for it. Once it is served, the tool should start exactly once with the converted path and show flag 1, and loader.gif should be written to disk. None of the three executables should be fetched again, and no message boxes should appear. The test must restore StartToolCall afterwards.